A reader of a session's event log can show events that are not durable yet. It looks up whether this process is appending to the log only before it starts reading. If nobody is appending at that moment, the whole file counts. But an appender can open the log during the read and write its first commit before that commit's sync returns. The reader then shows that line, or a torn tail of it. A read must never return more than the appender has made durable, however long the read takes.

Today `read_event_log` resolves the path and asks `durable_seq(log.path)` once, before opening the file. If some `DurableMark` is registered for the path, the read stops past the lowest mark's seq. If none is registered, everything in the file is taken. The comment "asked before the file is read" holds only while a mark already exists. A mark registered after that question, with the first commit's line written and its sync still in flight, is never consulted. Reading a log takes time, since it goes block by block in `kBlock` pieces. So a slow reader that began on a quiet log can pick up a line that may still vanish, or a half-written one that it then reports as corrupt.

Asking the table once more after the read is the obvious idea, but a plain seq is not enough. A lone check after the read cannot tell "nobody came" from "somebody came, wrote, and left". The mark disappears with its `EventLog`, so a reader that looks only at the end sees no mark either way. The table needs something that only grows. I plan to keep each path's entry in the table for good, with a count of marks ever made for it. The multimap becomes a map from path to its live marks plus that `made` counter. `durable_view` returns both the lowest seq and `marks_made`, and it replaces `durable_seq`. The cost is one small entry per log this process has ever appended to, which I think is acceptable. The constructor bumps `made` under the lock. The destructor erases only the mark and keeps the entry, returning early if the path is somehow absent.

The reader then loops. It takes a view before reading and passes its seq to a helper that reads the file and stops past it. If a mark existed before, that bound was already right, so the log is returned as is. If not, it takes a second view. An unchanged count means no appender began, so the file is trustworthy. If the count moved and a mark is live now, the first commit registered that mark before writing, so everything the appender wrote is bounded by it. The result is cut back to the mark. If the count moved but no mark is live, an appender came and went during the read. Its data is durable now, but the read may have caught it torn, so the loop reads again.

Holding the table's lock across the whole read would also close the race. But the lock is meant to be taken alone and briefly, and holding it would stall every appender's registration and `advance` behind file I/O. Counting keeps the lock short.

The cut needs care. Cutting keeps the first `durable + 1` events, sets `last_seq` to the mark and clears `corrupt`. Anything met past the mark belongs to the unsynced commit, not to the log. But if fewer events than that were read, the problem lies before the mark and is the log's own, so the log stays untouched and still reports it. Both the helper and the cut stay in the anonymous namespace. The header gains the view type, the friend declaration changes, and the `read_event_log` comment should describe the cut. The existing test that called `durable_seq` switches to `durable_view(...).seq`.

A test should hold a reader in the middle of a quiet log, with its first block already read. Meanwhile the daemon makes the log's first commit and its sync is held. The read must not return that commit's line. Once the sync has returned and the appender is gone, a fresh read must see it. That needs the preloaded fake to be able to pause reads of an event log past its first block. The test then waits on the notice the fake writes as the pause begins, before it lets the commit proceed.